Damaged TrueType files can still take down the TTF font support. Fonts produced by fuzzing crash the process, damage memory, report a negative width or height, or stall for minutes. Opening a font should either fail cleanly with the usual load error, code 6001 and the message "Failed to load TTF font file '<path>'", or give a font that never reports a negative size and can draw any text and any character. A font whose descent lies above its ascent should be refused. The engine's own drawing must also match SDL_ttf's blended output for every character code 0–255, not just a few sample strings.

The font class draws glyphs with its own blended renderer, and the existing comparison test checks it against SDL_ttf with pixel hashes for a short list of texts, styles and sizes. That proves the normal path for ordinary fonts. It says nothing about hostile or broken files. It also says nothing about the codes those sample texts never touch: control characters, the upper half of the byte range, and glyphs that a font is missing.

The fuzzed fonts fail in several ways. Some crash or damage memory. Some measure to a negative size. Some spend minutes before any of the existing checks run. The likely cause is that the loader and renderer trust the font's metrics and glyph data: ascent, descent, advances and bitmap sizes. They then do arithmetic or allocate buffers from those numbers without bounds. A descent above the ascent is the simplest example, because it makes the line height negative. I will check the loader and the glyph path to confirm exactly where each file goes wrong.

One option is to patch each symptom at draw time, for example by clamping a negative height in `string_height`. I would rather reject inconsistent metrics when the font is loaded. The font then fails through the error callers already handle, `ttf_font_failed`, code 6001, with the standard message. Rejection cannot catch everything, because a file can have sane global metrics and still contain odd individual glyphs. So the per-glyph and per-string paths also need to hold up: they should return non-negative sizes and clip drawing to the target. Wherever the stalls come from, the amount of work at load time needs a bound. Dropping our renderer and letting SDL_ttf draw is not an option, because the engine deliberately renders itself.

The edge cases to cover are a range of inputs. `draw_char` gets code 0. A string holds every code from 1 to 255. A string is drawn at a negative position such as (-40, -10), so that most of it falls off an 80×40 target. Code 0 cannot go inside a C string passed to SDL_ttf, so the run comparison swaps it for 'x'. For the bit-exact comparison, I want both small and large sizes, 9 and 26. The fonts are the four bundled Vera faces, plus DejaVu Sans and DejaVu Serif Italic when the system has them, so that style differences get exercised without making the test depend on the machine.

The fuzzed files go into a test data directory under the source tree. That directory also gets a separate file whose descent lies above its ascent. The fuzz test reads the directory, so adding a new failing file later needs no code change. An empty directory should fail the test rather than pass vacuously. Each file gets a `SCOPED_TRACE`. The last error is cleared before each file, so that a code left over from the previous file cannot hide a wrong one.

The tests should establish three things. First, every damaged file either throws and leaves `ttf_font_failed` as the last error, or measures "Hello" and the all-codes string at zero or more and draws text and all 256 characters without incident. Second, the negative-height font is refused with code 6001 and exactly the standard message. Third, for every code, drawn alone and in runs of twelve, the pixel hash of our rendering matches what `TTF_RenderGlyph_Blended` or `TTF_RenderText_Blended` produce from the same handle when placed at the same offset on the same background. If SDL_ttf returns null for a glyph, the expected image is the plain background.